The test files have grown into many small tests that each build the same fixture or helper objects and then check one narrow behaviour, and their case tables spread one short tuple per line. This makes the suite longer to read and to run than it needs to be. Fold closely related tests that share setup into single tests with descriptive names, keep every behaviour they pin down, drop table rows that add nothing, and lay out the case tables compactly so a reader can take in each table at a glance.

Today the prompt tests are split in two. QtPromptBox builds a table of message-box cases, from short text through a long list that collapses to its first ten lines plus a "more lines: Show Details." note, to a tab-aligned "Caption:\t\tvalue" grid, and checks title, text, icon, height under 600 and the answered button. QtPromptInput then sets up its own ModalDriver and QtPrompt just to drive one QInputDialog, check its label and initial "1234", and confirm that inputBox returns "4321" or nullopt on cancel. The two tests pay for the same setup and exercise the same object, so I want one test, renamed to say it covers both the box and the input.

Merging means the input half reuses the modal and prompt already declared for the box half, so I drop its own declarations. I still need to confirm that registering a QInputDialog handler on a ModalDriver that already holds a QMessageBox handler behaves as it did on a fresh one; I expect handlers to be keyed by dialog type, but that needs a look at ModalDriver before I rely on it. While in the box table I remove the row with the first three list entries joined by CRLF: it only shows that a short list passes through with line endings normalised, which the existing short-text rows that map lines to shownLines probably cover already, while the long-list row still pins the truncation threshold and details text.

The file-dialog tests follow the same pattern. One test checks safeFileName on a handful of names, another checks startFolder's fallback order: the named file's folder, else the remembered folder, else documents, else the home path. Both are small pure-function checks, so I join them into one test whose name covers both. Since both tables are called cases, the second becomes starts so the names do not collide in one scope. The safe-name table shrinks to its five pairs on three lines inside clang-format off and on markers, so the formatter does not spread it back out; the startFolder table keeps one row a line because each carries a comment explaining it.

Edge cases stay as they are: the tab turning into a dash, reserved characters each becoming a dash, trailing dots and spaces stripped, a wildcard pattern naming no file, a named file in a folder since removed, and a missing documents folder falling through to home. Every row still prints its input on failure via qPrintable, so a merged test still points at the failing case.

Elsewhere the same tidy-up applies. The main-window tests for closing after an edit, Save As with a file opened at start, and Help and About can run in one fixture, with the box counts in the later steps shifting to account for boxes raised earlier. The download tests can absorb the configuration-board case and the program-mode-exit cases into the ProgramDownloadTest fixture, drop a needless copy of the box string, and compact their tables the same way, as can the hex-validation table.

What the tests must still pin down is unchanged: the exact shown text and icon for each box variant, the input dialog's label, initial value and both outcomes, each safe-name mapping, and each step of the start-folder fallback. I will make sure a failure inside the combined tests still says which step broke.